On a phone, or in any browser viewport narrower than the window, the web build lays the window out at its described pixel size. Part of the form is cut off and has to be panned to. Tapping a combo box's text field also brings up the on-screen keyboard instead of the list. The window should scale to the largest size the viewport holds: whole on a touch screen, shrunk in a narrow desktop window, and centred when the screen is wider. It should refit when the phone turns. The picture, the drop-down lists and finger taps should all stay correct at that scale.

Today the WebForm constructor wires the bindings, registers itself in liveForms, starts listening, applies colours and then appends window_ to the parent once. Nothing looks at the viewport. The window always has twipsToPixels of the client width, and its height is the menu bar plus the client height. On a narrow screen it overflows. The combo box's drop-down places itself from getBoundingClientRect values, and the picture paints from the client's described places. Both would break as soon as the window is zoomed.

I mean to zoom the whole window with CSS zoom instead of relaying every control. A new fit() reads documentElement's clientWidth and clientHeight and compares them to the window's described size. It fits when the pointer is coarse or the viewport is narrower, provided both viewport dimensions are positive. The level is the smaller of the two ratios, width and height, so the whole window shows. When fitting, it sets zoom, a --vaskelo-zoom custom property for stylesheets, and margin "0 auto" to centre it. Otherwise it removes all three. It returns false when neither the level nor the fitted state changed, so repeated resize events leave the window's styles alone, though the "resize" handler still repaints the picture each time. fit() runs before the append, so the first layout is already zoomed. measureZoom() and applyColours() run after it, because they need the window in the page.

The awkward part is coordinates. Depending on the browser, getBoundingClientRect under CSS zoom may report zoomed or unzoomed values. So I won't assume either way. measureZoom() compares the shown width from boxOf to offsetWidth times the level, and keeps the ratio in zoom_.toViewport. It resets to 1 when the level is 1 or the window is not connected. Both numbers go in a Zoom struct held by WebForm. shownBoxOf in the dom helpers scales a box by toViewport, so it always yields viewport pixels. The ComboBox gets a reference to zoom_ and measures its rooms in viewport pixels, but writes its list's left, top, width and max-height in the window's own pixels by dividing by the level. Its natural height is multiplied by the level before it is compared to the rooms. paintPicture hands the level and the client's shown box to Picture::paint, so the canvas can size its device pixels. That function's other side still needs a look.

Events need the same care. The "scheme" and "rescale" handlers now refit before applying colours, since browser zoom changes the viewport. A new "resize" type refits and repaints the picture, which probably means the listener script has to send it on resize and on a pointer-type change. For touch, the listener sets a bit 16 in the modifiers of a press made by a finger. I name it kByTouch and pass it to ComboBox::pressed, so a tap on the field opens the list as the button does. The field gets inputmode "none", so no on-screen keyboard pops up, while a real keyboard can still type.

I also need WebForm to expose zoom() and shownBox() for the test driver. The driver's box() should use shownBox. click() should scale its offsets by the zoom and send a "tap" on touch. relative() should divide by the zoom, so the suite keeps comparing places in the window's own pixels.

Tests should pin down that a form on a coarse-pointer or narrow viewport reports a level below the desktop size and keeps every control's relative place unchanged. A tap on a combo field should open the list. The dropped list should sit right below the field, or above it, in viewport terms. A resize back to a wide fine-pointer viewport should restore level 1 and clear the inline styles.